Right now nothing reports which files a tune source depends on. A watcher that rebuilds the tune when its sources change needs the main file plus every file it includes, directly or through others. A file that is missing or unreadable should still appear in that list, so the watcher notices when it comes back.

Today readSource follows include lines through readInto, which enforces kMaxIncludeDepth and reports errors as a BuildError. But it only hands back the merged SourceLines, not the set of files it touched. A watcher needs exactly that set and has no use for error reporting. So I'll add a separate public sourceFiles that walks includes tolerantly and leaves readInto as it is. It reuses readFileText, tokenize, unquote, joinPath and folderOf. It treats a line as an include only when it tokenizes into exactly two tokens with "include" first, and it skips lines that fail to tokenize.

For edge cases, I normalize paths with lexically_normal so the same file reached two ways matches. I skip files already listed, which also stops include cycles. I stop past the maximum depth. An unreadable file is pushed to the list before the read is attempted, then not followed. The header needs a declaration with a comment saying the order is first-read. A test should cover nested and repeated includes, a cycle, and a missing file that still appears in the list.